When two windows register a new notice at the same moment, both can read the same largest notice number and draw the same next number. Today the second registration then fails with a server input error. Registrations should be serialized so each gets its own number, while readers of notices stay unaffected.

Today new-notice registration in SpeedButton1Click reads the greatest number with NextNumber, adds one and inserts. Nothing stops a second session from reading the same maximum in between. The old race test pins that outcome: the other session commits "00000001", ours fails with "서버입력오류" and keeps no targets. I would rather the second registrant wait than fail. An Oracle "LOCK TABLE 공지사항 IN EXCLUSIVE MODE" taken before reading the number and held until commit does that. Readers are not blocked, and it fits the existing OraTransaction scope. Retrying on a duplicate key would also work, but it is messier.

I add a LockNumbers statement beside NextNumber and register it in all() as "lock_numbers". The form executes it first. The embedded SQLite connection probably has no LOCK TABLE. The intent is that it recognizes the statement, opens BEGIN IMMEDIATE when in autocommit and not committing after, and then runs a no-op. The race test should show that the second session is kept out while ours holds the lock, that ours registers normally, and that afterwards the next-number read sees "00000001".